The clock download benchmark always makes its 300-record run before the run of the size asked for, even when 300 or fewer records are requested. That wastes time or duplicates the same download. It also exits with status 0 even when the download failed, so scripts cannot tell a failed run from a good one. A request for 300 records or fewer should make a single run of that size, and a failed download should give exit status 1. The usage comment should say both.

Today main calls report twice. The first call always uses download(300, baud, mapFile). The second uses download(count, baud, mapFile), where count comes from the command line and defaults to 2000. After that it removes the temporary folder and returns 0 unconditionally. So a request for 300 records downloads the same 300 records twice. A request for 100 records still pays for the 300-record run first. Neither run's result affects the exit status, even though the Figures each download returns carry an error field. Any script that runs the benchmark has to read the printed text to learn whether anything was measured.

I'll keep the short run only when count is above 300, and use a named constant so the 300 has one home. I'll hold the main run's Figures in a local so it can be both reported and checked. The return value becomes 1 when f.error is nonzero and 0 otherwise. The folder is still removed before returning, so the temporary files go away on failure too. Exactly 300 must count as "300 or fewer" and give one run. The header comment needs both the exit-status rule and the single-run rule. A test should pin three things: a count at or below 300 prints one report; a larger count prints two; a forced download failure exits with 1.